CModel currently holds the viewer's own choices about results: the display mode, the selected stress table and break, the stress view, and the time-history playback. That mixes presentation state with loaded data. This state should live with the display side, and the HELB break tests should follow it there.

Today the break test checks model.SelectedBreak() right after reading the forms, and it expects -1. That getter is one piece of a larger tangle. CModel also answers for ResultDisplayMode, SelectedStressTable, StressDisplay, LeaveResultDisplay and the time-history frame settings. All of these are choices made by the viewer, not data read from the results file. The stress code is moving into display, and ApplyStressCase, ApplyHelbCase and ToggleHelbMarks will take a tv::ResultChoice next to the model. Because of that, the selection can no longer be read from the model.

I could keep thin forwarding getters on CModel. That would leave two sources of truth, so I am not doing it. In this fixture I add a tv::ResultChoice member and include display/ResultStatusText.h. The check then becomes choice.selectedBreak == -1. The test should pin down one thing: loading breaks leaves a fresh choice with no break selected. Placement, titles and colours stay model data and keep their assertions as they are. The other result tests, for forms and stress colours, need the same fixture change.